The "driver" directory mixes general pieces, such as FidoNet address handling and file I/O, with the crash-safety journal. These should sit under clearer homes (base code and durability code) so later work can tell them apart. Every user of them, including the packet writer header, has to keep compiling after the split.

This header, the open packet of an import run, includes "driver/fidoaddr.h" and "driver/fileio.h". Its top comment also points readers to "driver/journal.h" for how a packet keeps its ".tmp" name until the SOUP message file's unit commits. The journal header now lives under "durable/", and its opening comment is rewritten to state the crash-safety guarantee up front. The address and file I/O headers go to "base/". After the move the old include paths no longer resolve, so this file would fail to build and its comment would point at a file that no longer exists.

I only change paths here: the two includes become "base/fidoaddr.h" and "base/fileio.h", and the comment names "durable/journal.h". The comment's account of temporary packets, commit and cleanup after a killed run stays as it is. Nothing about behaviour changes, so the check is that the project builds. I still need to look for any other includes or build entries that use the old driver paths.